Selecting with a box sends one select or deselect message to the unit manager per unit. Each select message makes the manager ask that unit's controller again whether it is dead, even though the box walk found these units alive a moment earlier. With a large box this means a lot of redundant messaging. The box should be able to select and deselect its units as one batch that trusts they are alive. The usual selection rules must still hold: only selectable units, not ones already selected, and only units that have a controller.

Today vnUNITMAN_Select checks five things. The unit must be non-null, not already selected, selectable and have a controller, and an SGM_UNIT_IS_DEAD send to that controller must return zero. vnUI_BoxSelect fetches the manager task and sends SGM_UNITMAN_SELECT or SGM_UNITMAN_DESELECT for each found unit. When ctrl is off it first clears the selection or deselects the walk's previously selected units one at a time. Every select in that loop repeats the dead question for units the box walk has just treated as live.

I want a batch entry point beside the single one that uses the same rule minus the dead check. To keep the rule in one place, I'll pull the first four conditions into a CanSelect helper. vnUNITMAN_Select will then become CanSelect plus the SGE_Send for SGM_UNIT_IS_DEAD. vnUNITMAN_SelectLiving will loop over an array, skip null entries and any unit CanSelect rejects, set VNUNIT_F_SELECTED on the rest, and return the count. vnUNITMAN_DeselectAll will call vnUNITMAN_Deselect for each entry, so null entries are tolerated there as well. I considered a flag on the message or a manager-side variant. Direct calls are simpler and fit the other vnUNITMAN_ functions in the header, and the header comment should say that the caller vouches the units are alive.

The box code then splits into two paths. With ctrl, I partition the found units into an "on" array (not yet selected) and an "off" array (already selected), deselect the off ones as a batch and select the on ones as a batch. I'll size both arrays by VNUI_MAX_BOX_UNITS, which presumably bounds found. Without ctrl, I keep the existing choice between ClearSelection and deselecting the m previously selected units, then select all n found units as a batch. The early return when there is no manager stays in place, but the manager task is no longer needed for the sends. ResetRank still runs at the end. One behavioural difference is worth noting: a unit that dies between the walk and the selection will now be selected. The header comment states this assumption openly.

There are two edge cases. A null array pointer is handled by the `units &&` loop guard, and a unit with no controller is still refused, since Deliver-style code depends on pController.

For the test, I'll register a bug-warrior row that is selectable but whose class has no recorder, so Create leaves pController null. I'll also create a normal soldier, a soldier that was already selected through the message, and a non-selectable rifle, and add a null pointer to the array. After clearing the recorded events, the batch call should return 1 and produce no SGM_UNIT_IS_DEAD events. Both soldiers should end up selected, the rifle and the bare bug should not, and DeselectAll over the same array, null included, should clear both soldiers.